The write-and-compare benchmark still uses the old device layer. It opens the port with a raw handle, checks for a negative result, calls `MeasurementExchange`, and closes the port by hand. It also builds its project through the old `CHardware`-style accessors and starts the write with `cmdDownload_Click`. The rest of the code has moved to the new link and project API, so the benchmark needs to follow. It should build against that API and measure the same things: simulator "M" latency and full write-verify runs.

Today the benchmark fills a thirteen-column table through `project->InitDataTable()` and `DataTable()->add(CTableColumn(bits, limit, 0))`. It gets a port number from `Com_Init(CurrentPortName())` and times up to ten `MeasurementExchange(port)` calls while the port is non-negative. It then calls `Com_Close` itself. After that it runs `cmdDownload_Click(host)` repeatedly and expects `WriteOutcome::Verified`. The tests and the measurement code already use `Project`, `initTable()`, `table()`, a two-argument `TableColumn`, and a port that is closed by its owner. The benchmark is the piece still holding on to the old names.

I switch the includes to `device/link.h` and `device/linkerror.h` and set up the table through `host.current->initTable()` and `table()->add(TableColumn(...))`. The extra trailing zero argument goes away. For the latency loop I use `ModuleLink::open(currentPortName(), showLinkError)` inside an `if`, and inside it call `measure(**link)` ten times. If the open fails, the loop is skipped and the error is reported through `showLinkError`. That replaces the old combined `port >= 0` test and leaves no explicit close, because the link closes the port when it leaves scope. The timed loop also starts only after the port is actually open.

The write loop calls `writeProject(host)` and keeps the same `Verified` check and message. Two things still need a look. First, I need to confirm that `measure` on the link performs the same five-character "M" exchange that the header comment promises. Second, `FakeModuleHost` must expose `current`. I check that it builds, and that a run with the simulator still reports non-empty latency samples and verified writes.